The renderer's handling of unusual WAV, AIFF and AIFC inputs is not pinned down. Odd depths such as 12 or 20 bits, little-endian AIFC, a data chunk placed before the format chunk, and outer RIFF or FORM sizes that are too small should all be read correctly and passed through untouched. Headers that contradict themselves or hide the audio should be refused with a clear message that says exactly what is wrong. Examples are float samples given fewer than 32 bits, a chunk claiming more bytes than the file holds, no 'data' chunk, and empty data. A failed run must leave the folder exactly as it was.

This suite runs the built renderer on hand-made inputs and checks the exit code, the standard-error message and the output samples, integer by integer. Today it covers truncated files, every encoding passed through with --bypass, and NaN and infinite samples. Nothing yet asks how the reader copes with depths that are not whole bytes, chunk layouts that differ from the textbook order, or headers that lie. Those are the files people actually bring from odd tools, so I want each behaviour written down as a case.

I'll keep the existing table-driven RenderData suite and add DataCase entries instead of writing separate tests. To build the inputs I need small builders. writeChunkFile writes every step of a depth into in.wav or in.aif, using a format chunk, a sample chunk and a caller-supplied arrangement of them. It can also take an optional claimed outer size. containerCase wraps that for plain passthrough. floatTaggedCase builds a header marked as float, format tag 3 in WAV or "fl32" in AIFC, with fewer than 32 bits. These lean on helpers I expect in HandMadeFiles.h: everyStep, wavFormatChunk, aiffCommonChunk, sampleChunk, writeChunks, Chunk, Container and snapshotFolder. Some of them probably need adding or extending, for example the AIFC compression argument, the little-endian flag on sampleChunk and the claimed size on writeChunks. I still need to check which already exist.

The checks need two new shapes. For an odd depth passed through with --bypass, the output should be an integer file at the depth rounded up to whole bytes, (bits + 7) / 8 * 8. It should also hold the same integers, so holdsExactlyAt checks the depth and the integer flag and then defers to holdsExactly. For --float, JUCE's readers turn the left-justified integers into floats scaled by 2^-31. That means holdsAsFloats can compare every sample exactly against std::ldexp of the integer, with no tolerance. Any drift there would mean the reader scales 20-bit data wrongly.

Edge cases decide the messages, and these texts are what the renderer must produce, so its reader probably needs work alongside these cases. A float tag with 8, 16 or 24 bits is reported as damaged and says floating-point samples have 32. A 'junk' chunk at byte 36 claiming 4294967295 bytes, with no audio before it, names the chunk, its offset and its claim. A file with no 'data' chunk says so. A 'data' chunk with an empty body says the header gives it no samples. On the other side, a RIFF size of 20 or a FORM size of 30 must not stop the reader from finding the samples. A data chunk ahead of the format chunk must still be read. "sowt" AIFC must come out equal, integer by integer.

The test body also gains a folder snapshot taken after setup and before the run. In the branch where no summary is looked for, which is presumably every failing run, the folder must compare equal afterwards. This catches a partly written output or a temporary file left behind after an input error, which writesNothing alone would miss because it only checks the named output. I need to confirm that this branch really covers exactly the failing cases and not some successful ones that write a file.

Between them, the cases should pin down exact sample identity for 12-bit mono, 20-bit stereo WAV and 20-bit AIFF, plus the output depth and integer flag. They should also pin the exact float values for the 20-bit to float conversion, every error message verbatim with its input-error exit code, and an untouched folder whenever a run fails.